Clicking Personalise in the launcher only opens a "Mediko" message box saying the feature is not available yet, and the launcher stays on screen. Parents should be able to personalise the game. The button should hide the launcher and open the photo wizard, starting at picture selection.

Today the launcher logic handles the kPersonalize click by showing a message box captioned "Mediko". The shown windows stay the role model and the launcher, and the outcome stays Running. The wizard already has stages, such as LauncherWindow::SelectPicture and PartitionPicture, and it has its own tests. So what is missing is the launcher routing into the wizard. I replace the placeholder box with a transition: the launcher window is hidden and SelectPicture is shown beside the role model. I am not adding a new outcome, because the launcher logic still owns the wizard windows and the run continues.

The launcher test has to change so it pins this down. After the click there is no message box. Shown() returns exactly kRoleModel followed by SelectPicture. The outcome is still Running. The photo reading and writing helpers the wizard depends on are also being adjusted, so the wizard tests probably need a look, especially where scrolling moves the photo.